When a window comes up and at once reports something, such as a damaged host file it read while opening, the message box does not appear in front of that window. It appears behind it, over the window it was opened from, or with no owner at all. The window system activates a newly shown window only a moment later, so the prompts take whatever window was active before as the box's parent. The box should stand in front of the window the user last saw come up or chose. When that window is hidden or minimised, it should stand in front of the one before it.

Today QtPrompts::parentWindow just returns QApplication::activeWindow(). That is only right once the window system has finished activating a window. A window that reads a file as it is shown and reports a problem does so in the short moment after show() and before activation. At that point activeWindow() still names the previous window, or nothing, and the box is parented there and ends up behind the new one. I can't fix this by waiting for activation, because the message is raised synchronously during show. Parenting to whatever top-level widget was created last wouldn't work either, since creation order isn't what the user sees.

So I'll track order myself. An application-wide event filter notes each Show and WindowActivate on real top-level widgets, meaning only those whose window type is Qt::Window or Qt::Dialog, so tooltips, popups and the like don't count. It keeps a list of QPointers with the latest last. When a window is noted again it moves to the end, and dead pointers are dropped at the same time. parentWindow then asks for the latest entry that is still visible and not minimised, and falls back to activeWindow() when there is none. The filter has to be installed before any window appears, whoever asks first, so I'll hook it in with Q_COREAPP_STARTUP_FUNCTION. I'll parent it to the application object and hold it through a QPointer, so it goes away with the app and a stale reference is never followed. The filter never consumes events.

The test should show a first window and wait until it is active. It then shows a second window and asserts that activeWindow() is still the first. A message box raised at that moment must have the second window as its parent. After hiding the second window, the next box must have the first. I also need QTest included for qWaitForWindowActive.